When a TIFF-based raw file is cut short, a tag whose value runs past the end of the file is still read. The bytes read there are not the file's, yet they end up as camera settings such as white-balance multipliers, and the decode is not reported as damaged. Such tags should be skipped, and the picture should be reported as damaged.

Today read_tiff_entry reads tag, type and count, and sets end. When count times the type size exceeds 4, it seeks to base plus the stored offset. Nothing checks whether that value fits inside the stream, so every parser reads past the end as if the data were real. A hostile test shows this: a neutral text block of count 2^32 - 1 still yields multipliers 1.5 and 2.5. I want the entry itself to record whether its value lies wholly within stream_size. Recording it once there is better than having each parser redo the arithmetic. The check takes the inline position when the value fits in 4 bytes, and the offset position otherwise. It counts at least one byte, so a zero-count value sitting exactly at the end still counts as outside. It also catches negative positions. It applies only when the stream size is known.

Next to the entry I declare a helper, tag_value_cut. It returns whether the value is outside, and if so it sets ctx->tag_value_cut so the image decode can report "Unexpected end of file". The IFD loops call the helper and skip to e.end. Strip, tile, thumbnail and similar tags already bound their own reads by the file, so the TIFF IFD loop exempts them and cut files keep their pixels. The hostile test should expect the flag to be set and the multipliers to stay 0.